On the second driver line, ScanModeOfModeBits turns firmware mode bits 0x400 and 0x800 into scan modes 6 and 7. That line has no IR or UV pages, so these bits mean nothing there. They should be logged as an unknown mode and answer 0, as any other unrecognised value does. The first line must behave as it does now.

At present ScanModeOfModeBits maps 0x100 and 0x200 to 4, 0x400 to 6 and 0x800 to 7. Any other value goes to the default case, which prints " FW return unknow mode =%08X" and returns 0. The second line has no IR or UV path, and its compression check now stops accepting modes above 5. Still reporting 6 or 7 from firmware bits would hand out a mode that the rest of that line treats as unknown. I can include support/DriverLine.h and test kSecondLine with if constexpr in the 0x400 and 0x800 cases, which fits how the other files branch between the two lines.

Rather than repeat the log line in each case, I'll have those cases break when kSecondLine is set. The default case will also break, and the log and the return of 0 will move to one place after the switch. Every case that matches still returns from inside the switch, so only unmatched or blocked bits reach the shared tail. A test should check that on the first line 0x400 gives 6 and 0x800 gives 7. It should also check that on the second line both give 0 and log the unknown-mode message, and that 0x100 gives 4 on both lines.